The Statwell console's main window builds its whole frame by hand: the Help menu and About box, the Services and Settings tabs, the SMTP settings form, the test-mail button, and the agent status line with its install/start button. The other console builds the same frame, so every fix to it has to be made twice, and the two copies drift. Statwell should share one common frame with the other console. It must keep its own details: its title, the "SMTP Server Port" field, check-interval entry, test-mail identity and agent messages. Nothing a user sees should change.

Today MainWindow derives straight from QMainWindow and does everything itself. It sets the title, size and Help menu. It builds the Services page (header band, Add/Edit/Delete, the banded grid with fixed column widths) and the Settings page (SMTP group box, port spin box over the full int range, a BoundedSpinBox for the interval clamped to 1–9000). It owns a CommandRunner for installing and starting the agent and a TestMailSender. A QTimer polls the agent state into the status bar and shows or hides the install button. BoundedSpinBox is even defined in this file. Almost none of this is specific to Statwell, and the other console carries a near-identical copy.

The shared pieces now live in the console library: ConsoleWindow for the frame, SettingsPage for the form and test mail, AgentController for install/start and status, BoundedSpinBox on its own. So MainWindow becomes a ConsoleWindow. A small windowSetup helper fills ConsoleWindowSetup from the parts and says where Statwell differs. I use rules rather than letting each console subclass the settings page, because the differences are small flags and one setup struct keeps them visible in one place. The rules follow what this window does now. The port stays a plain QSpinBox, so portBounded is false. The port saved is the spin box value, not the typed text, so savesTypedText is false. The interval accepts a lone minus while typing, as the local validate did, so intervalTakesLoneMinus is true. The test mail keeps {"Statwell", "Quorvex Statwell", true}, and the result box was plain rather than an error box, so unreachedServerIsError is false. The agent names carry kAgentService, "StatwellAgent" and the failure text "Service could not be started."

One ordering detail matters. The base is built from windowSetup(parts) before parts_ is move-constructed, so the setup reads the parts while they are still intact. takeParts copies serviceControl, runCommand, makeMailTransport, showBox and agentFolder, so nothing is left pointing into the moved-from object. The constructor then calls addPages with "Services", the old header texts, kColumnWidths and current index 0. That adds the list page and then the settings page, and wires Add/Edit/Delete and Save. addEntry, editEntry, deleteEntry and saveSettings therefore have to become overrides of the base's slots, and the header has to change to match. The old members go away: grid_, add_, the settings widgets, runner_, mailSender_, agentStateTimer_ and installWait_. The destructor keeps only the dialog disconnect, since the page and controller own their senders.

The grid code now reaches the table through grid(), and resetGrid(kHeaders) replaces the clear-and-relabel block. kHeaders converts to a span of const char* const. loadSettings passes the stored Settings to showSettings. saveSettings hands a writer to saveTypedSettings, which keeps the runGuarded wrapper and the existing "updatet" information text unchanged. start() calls agent()->start(). I still need to check that this does what the old code did: run the installer when the state is unknown, then start polling.

Edge cases to watch. cellText and selectedRow must behave the same on the one placeholder row when the list is empty; selectedRow comes from the base and returns rowCount() when nothing is selected. The install button must still be hidden at first. The bool at the end of agentNames should match the old behaviour, and its meaning is unclear to me until I read AgentController.

Tests should pin down the things a user sees. The window title is "Quorvex® Monitor - Statwell". The tabs read Services then Settings, with Services current. The column widths are 125, 67, 77, 84, 49, 67, 101. The port field takes any int and saves its value. The interval clamps to 1–9000 and accepts a lone "-" while typing. Saving shows the same message. A failed start shows "Service could not be started." The test mail carries Statwell's identity.